Downloads fail for photos whose block sizes do not add up exactly to the size the album listing gives, or to the reply's content.size. That size is often wrong or missing, and it is not needed: each block is checked by its digest, so the photo comes out byte-exact anyway. Block sizes should only feed the progress total. A list should be refused only when its sizes add up past any possible total, when it has too many blocks, or when it has no blocks for a photo not listed as empty. The fuzz harness for the block-list reader has to hold the reader to that contract.

Today the harness works out an expected size on its own. It takes the listed size when there is one, otherwise the reply's content.size, and treats anything negative as unknown. It calls a list sane only when every block size is non-negative, the sum fits in int64_t, the sum matches the expected size whenever one is known, and blocks are missing only when the expected size is 0. It also requires `list.expectedSize()` to equal its own figure, and it requires the final sum to match the expected size. The reader is about to drop all of that, so this harness would abort on lists the reader now rightly accepts.

The new reader behaves differently in several ways. It clamps every block size to at least zero, so a missing or negative size counts as 0. It refuses only a running total that would pass the int64_t maximum. It refuses more blocks than its bound. It allows an empty list only when the listed size is exactly 0, and content.size no longer plays any part. The harness has to mirror exactly that. I clamp each size with `std::max<int64_t>(…, 0)` while summing into the existing `__int128`, so the check itself cannot overflow. Sane then means the sum is at most the int64_t maximum, the block count is within `DownloadBlockList::kMaxBlocks`, and blocks are present unless `listed == 0`.

I could keep a weaker form of the old size check, for example a warning when the sum differs from the listing. But the point of the change is that the sizes are only a progress total, and a fuzz oracle that still cares about the listed size would mislead. The `expectedSize()` check goes away, because the reader no longer keeps such a figure; the accessor is probably removed from the header too, which I still need to confirm. For a valid list, the final check becomes that the sum equals both `totalSize()` and the independently computed `wanted`. That pins the clamping as well as the total.

The order of failures matters for the refusal branch. The reader checks for an empty list, then the count, and only then walks the entries. So a list that has a non-object entry and is also too long fails as BadReply, not ElementNotAnObject. The harness only aborts on ElementNotAnObject when every entry is an object, so that ordering is allowed. I'll reword the comment to say a list may fail "on its count or a size before". A sane list of objects still may not fail at all, and a refused list must still hand out no blocks and a zero total.

Other edge cases are worth checking. A listed size of 0 with no blocks must be Valid. A listed size of -1, or any positive size, with no blocks must be refused. A list whose sizes are all negative or absent is Valid with a total of 0. Sizes of int64_t maximum twice must be refused. I'll also rewrite the header comment to describe the new contract, "whatever its sizes add up to". While here, I rename `body`/`parsed` to `text`/`value`, which changes nothing.

The unit tests change alongside. The mismatch cases (short, beyond, negative-that-adds-up, block without size) no longer expect BadReply and are dropped from the error table. The overflow case stays. The size cases gain a progress total that every successful report must carry, which pins down that the sizes now only feed progress. The fuzzer should then run against a corpus that includes large block counts and negative sizes.